The full-screen saver should cover every monitor, not only the primary one. It also closes whenever it loses focus. With one saver window per monitor, focus moving between those windows would end the saver at once. Deactivation needs to report which of our windows took the focus, so the saver can tell its own windows from a real loss of focus. The window tests should check this.

Today CWndSaver::OnActivate closes the saver on any WA_INACTIVE, whoever takes the focus. The existing test, AnotherWindowTakingTheFocusDeactivates, focuses a second CInputWnd with xdotool. It checks only that WM_ACTIVATE arrives with WA_INACTIVE and that WM_NCACTIVATE carries FALSE. Nothing checks that lParam names the window taking the focus. So the saver has no basis for telling its window on another monitor from a foreign window. The saver is changing to look at pWndOther and keep running when that window is a CWndSaver, so the window layer's WM_ACTIVATE has to carry the other window's HWND when the window is one of ours.

I am extending this test instead of adding a new one, because the setup already moves the focus to another window of ours. I rename it to say it names the window, and add a comment on why that matters to the saver. The new assertion compares lParam, cast to HWND, with other.m_hWnd. Whether the window layer already fills lParam this way still needs a look. If it doesn't, the activation code has to map the newly focused X window back to our HWND. Focus going to a window outside the process probably still gives a null lParam, and this test does not cover that case.